In the deep-zoom escape-time core, the per-step escape test (forming z from the reference orbit plus the delta, computing |z|^2, and marking occupied lanes at or beyond 4) is written out twice, once in the plain block loop and once in the loop that also tracks the iteration limit. The two copies must stay identical, since both feed the same tie-settling logic. Any future fix would have to be made in both places. I want one shared definition of that test, with behaviour unchanged, so the two loops cannot drift apart.

Today TDeepCore has two stepping loops. One works in blocks bounded by the oldest lane's budget against job_.Limit. The other walks the step table of t and also checks n against limit. Each starts its iteration the same way. For every vector v up to NV it sets zr = zre + dr and zi = zim + di, forms zz = zr² + zi², and ANDs the mask GreaterEqual(zz, four) with occupied[v] to get escaped[v]. It ORs the lane bits into anyEscaped. Both hoist a local four = Set1(4.0) for this, and both then pass escaped, zz, zre, zim, dr and di into SettleTies when anyEscaped is nonzero.

The problem is plain duplication. The escape predicate has to be bit-for-bit the same in both paths, because SettleTies decides the ties at exactly 4 afterwards, and a divergence would make the two paths classify boundary points differently. The second loop makes this worse. Its copy is interleaved with the anyAtLimit accumulation, so it does not even look like the same code at a glance.

I'll pull the body into a static member template on NV that takes the input arrays and the occupied masks and fills the caller's zr, zi, zz and escaped arrays. It returns the OR of the escape bits. The callers keep their stack arrays, because later code in each loop still reads zr, zi and zz. The constant four moves inside the helper. Set1 of a constant is cheap and the compiler will likely hoist it anyway. Once the helper is in place, neither loop uses its own four, so I'll drop those locals to avoid unused-variable warnings. I considered folding anyAtLimit into the helper behind a flag, but that would couple the limit logic to a test that only the second loop needs. So the second loop gets its own small loop over v that accumulates Bits(And(GreaterEqual(n[v], limit), occupied[v])). That is the same expression it computes today, only no longer fused with the escape test.

Edge cases are mostly about keeping things exactly equal. The comparison stays GreaterEqual against 4.0, not strictly greater, because SettleTies relies on seeing the lanes that land exactly at 4. Unoccupied lanes must still be masked out by the AND. The operation order Add(Mul, Mul) must be kept too. Switching to an FMA or reordering could change zz in the last bit, and that changes which lanes hit the threshold. Splitting the loop in the second path adds a second pass over NV vectors. That should be harmless since NV is a compile-time constant, but it is worth watching in a benchmark.

Nothing outside the class should need to change, since the helper is private to TDeepCore and both call sites are inside it. I'll place it next to the tie-settling helper so the escape test and its tie resolution read together. I'll give it a comment that points to SettleTies as having the final say at 4.

For testing, the output must be identical before and after. Iteration counts and escape results should match for images that include points landing exactly on |z|² = 4, for both the block path and the limit-tracking path. I also want points that reach the limit in the same round they escape, so the ordering between anyAtLimit and the escape handling is pinned down.